The calculator window has a few rough edges on Linux desktops. It shows no application icon. Right-clicking the log gives no usable edit menu, so the user cannot copy from it or select all of it. On X, maximising or restoring the window can be undone by the window itself, because its frame fitting fights the window manager. When an error box pops up in the middle of a run, the progress caption behind it may be left stale.

The window should have its icon and an ordinary, localised edit menu on the log. It should stay maximised or restored as the user chooses, and it should show an up-to-date caption under an error box.

At the moment FitClientToFrame runs on moveEvent and on ActivationChange. It works out the frame from ReportedFrame, or from kDefaultFrame when none is reported. If the frame differs from fittedFrame_, it calls setMinimumSize, setMaximumSize and resize on the widget. The first time a real frame turns up after placement, it sets frameReported_ and re-centres. Every later change of frame still ends in a widget resize. On X a client-side move or resize takes a maximised window out of that state. Maximising removes the borders, which changes the frame, so the window immediately un-maximises itself. Restoring brings the borders back and has the same effect.

I want two phases. Until a window manager has framed the window, the window keeps sizing and placing itself as it does now. From then on, it only tells the window manager the new limits and never resizes or moves itself. I'm renaming frameReported_ to framedByWindowManager_ because that is what it means now. I'm also dropping the extra !frameReported_ test, since the early return already covers it. Computing the client sizes with QSize::shrunkBy(frame) is tidier than the hand-written arithmetic. For the limits themselves I set them on the QWindow rather than on the widget. The widget setters probably resize the widget when the current size falls outside the new bounds, and that would bring the problem back. Qt reports no frame change of its own, so I also call FitClientToFrame from resizeEvent and on WindowStateChange. Those are when a window manager changes state and resizes the client with it.

The height is fixed, so the minimum and maximum heights are equal and move together. If I raise the minimum before the maximum, there is a moment where the minimum exceeds the maximum, and a window manager could take that for a fixed-size window. So the order depends on direction. When the new minimum height is above the window's current maximumHeight, I set the maximum first; otherwise I set the minimum first. An edge case to keep in mind: windowHandle() must exist by this point. It should, since a window manager has already framed the window.

For the log I switch Memo1 to Qt::CustomContextMenu. I then build the menu from createStandardContextMenu, so its items come in the user's language and leave room for the window's own items after them. The menu gets WA_DeleteOnClose and pops up at the viewport point mapped to global coordinates. I'm splitting creation, CreateMemo1Menu, from showing it so that a test can look at the menu without it popping up. The slot goes through ReportErrors like the buttons do. The icon comes from a free ApplicationIcon function with 48- and 256-pixel files, so the desktop entry and packaging can use the same icon. The resource file has to carry those files under :/icons; that still needs a check.

For the error box, I override event and call runHost_.PaintCaption on QEvent::WindowBlocked. A modal box covering the window mid-run is exactly the error case, and the caption should be painted with its current text before input stops reaching the window. It runs under ReportErrors and then passes the event on to QWidget::event.

Tests should pin down the following. The error box is a dialog of the window, with window modality, and it blocks the window whether the window is active or not. Its icon is critical and it has a single OK button. The painted caption text, caught through an event filter on paint, matches the current progress while the box is up. The log ends with its last line visible after a run, even after the user scrolled away. The log's menu holds the standard edit actions. Where a window manager is present, a maximised window stays maximised across frame changes.